Booking retrieval for a channel today does everything in one blocking call: it stores what an earlier download left in the inbox, checks the settings, posts the GetBooking request, and only then processes the answer. The network post sits in the middle of that sequence, so the HTTP exchange cannot be run by anything else, such as an asynchronous or batched transport, and cannot be driven from a test without the real client. I want retrieval to run in two steps, a preparation step and an answer-handling step, while the existing one-call entry point keeps its current behaviour and log messages.

Today GetBookings does the whole job in one body. It logs the start, in simulation or not. Outside simulation it calls storeWaiting for leftover inbox answers and returns early if that fails. It checks the user name, password and GetBooking URL. Then, inside an `if (!simulation)` block, it requires a secure address, builds a GetBookingRequest with the deciphered password, posts it through m_http, parses the GetBookingResponse, logs up to PeerMessageLimit failure and warning lines, throws on the first failure, puts the answer in the inbox when it holds bookings, stores it with storeAnswer, removes the inbox file and throws if there were refusals. Last, it logs the end message, choosing the text by the simulation flag.

The problem is that m_http.post sits in the middle of this block. Nothing before the post can be separated from anything after it, so no other transport can carry the request and no caller can feed in an answer it got some other way. I plan to split the method at the post. beginDownload does everything up to and including building the request and returns a small Download value: the channel, the URL, the request body, the room type number, and the refusal state gathered while storing waiting answers. finishDownload takes that value and the answer bytes and does the rest. GetBookings becomes a thin wrapper that calls the first step, posts, and calls the second, so existing callers see the same behaviour.

I could have kept the `if (!simulation)` block and added a callback for the post. A plain value is better, because the caller then owns the transport completely and may hold the Download between the two steps. The request body holds the deciphered password, so the value has to be handled as carefully as the request is now. It is sent and never logged, and the Download must not be logged either.

The edge cases are about when there is nothing to post. If storeWaiting fails, beginDownload returns nullopt, as the early return does today. In simulation it has to log the simulation end line itself and return nullopt, because finishDownload never runs. The settings checks still throw from beginDownload before anything is sent. The refusals gathered by storeWaiting must travel inside the Download. Otherwise finishDownload would start from zero, and the refusal error it throws would lose the earlier refusals and the first one. So I rebuild a Refusals value from the stored first and count. The normal end line moves to the bottom of finishDownload, after the refusal throw, so it is logged only on success, which matches today's order. The early return when storeAnswer fails still skips that line.

The header needs the Download struct and the two new public methods. It also probably needs <optional>, though that may already be included since AnswerProgress uses std::optional. The fields of Refusals have to be reachable from Download's initializer, so that part still needs a look.

Tests should check four things. In simulation, beginDownload returns nothing and logs the start and end lines. A real run builds a Download with the right URL and room type. When finishDownload gets an answer holding failures, it logs them, throws the first message, and does not log the end line. Refusals left over from storing waiting answers are still counted in the error thrown after a new download. The one-call GetBookings should also still produce the same log lines as before.